The log-format tests are longer than they need to be and hard to read. The test for how fives are named in card lines declares four named references that are each used once or twice. The round-start test checks the header and trailer one line at a time with eight separate assertions. When the header is wrong, the reader gets a scatter of single-line mismatches instead of the whole block. I want these tests compact, so each expectation reads as the text the log should contain, while checking exactly the same behaviour as today.

In the fives test, the four references five_klover, five_ruter, five_hjarter and five_spader are bound to deck.Card(16) through deck.Card(19). Each is then passed to CardLine with a trump suit. The comment already says that Nr 16..19 are the fives of klöver, ruter, hjärter and spader, so the names repeat what the comment states. I keep the comment and call deck.Card(n) directly in each expectation. That makes these lines match the 10 and ace checks below them, which already work this way. The expected strings and the streamed notes about the other red and black five stay as they are.

In the round-start test, the header after LogRoundStart(log, -28, 47, deck) is six lines: the "<VI>" marker, "-28", the "<DE>" marker, "47", the suit-colour line and "<PACKE_KOMPLETT>". The trailer is "<END>" followed by an empty line. Right now each line has its own EXPECT_EQ on an index. I would rather compare each block as one string, built by joining a range of log.lines with a separator after every line. Then a failure prints the whole header, and the order of the lines shows at a glance. I plan to use a joining helper called Joined for this. I still need to check whether it already exists in this test file; if it does not, I have to add it before these assertions compile.

One edge case is the empty last line. Because every line is followed by "|", the trailer becomes "<END>||", so the blank line is still checked and is not silently dropped. The ranges begin+6 and begin+58 are only valid because the existing ASSERT_EQ on 6u + 52u + 2u runs first. That assertion must stay ahead of the joins. The loop that checks the 52 deck lines against DeckLine stays as it is.

The test should still fix the exact header text, including the signed totals and the suit-colour line, and the exact trailer with its blank line. This tidy-up goes together with a matching one in the GameLog tests. There, the block-flush test and the truncate-per-round test merge into one, and the include order is sorted. No behaviour of the logging code itself changes.